Test, benchmark and demo programs start and stop simulated devices through a launcher that lives with the device simulator itself. Launching simulators into test-bed namespaces is really test-bed plumbing, so these programs should get it from the test-bed library and stop depending on the simulator's internals.

This program builds a test bed, adds one device per MAC with an address in 192.168.16.x, and starts a simulator for each. It passes the device's namespace, arguments that include "--mac" and "--log /dev/null", a ready file from the run directory, and a ten-second timeout to devsim::start_simulator. A pid of zero or less counts as failure. At the end it calls devsim::stop_simulator on each pid. The dependency points the wrong way. The launcher is namespace-aware test-bed plumbing, but it sits under the simulator, so every harness has to include devsim headers.

I plan to give the test bed its own start_simulator and stop_simulator in the testbed namespace, in a simulator header beside run_directory and testbed. Then every caller switches over: the benches, the scan and soak tools, the gtest fixture, the demo and the plant. Nothing else changes. The signature, the pid checks and the timeouts stay as they are, so an existing run should start and stop simulators exactly as before. The build files probably need their link dependencies moved. I also need to check that nothing still includes the old header.